When a row renames a package (a folder listed as a file) and another folder's rows reach inside that package through a symlink, the two rows may be worked side by side. The result then depends on which thread gets there first. Rows that meet on disk this way should end as if applied one after another in list order. The package is renamed, and the later row, whose folder the link no longer leads to, fails without a rename attempt. Its file stays inside the renamed package. The test for rows that meet on disk should cover this case.

Today `PasseTrait::sideBySide` decides whether rows of different folders can run in parallel by keys built from what the intake recorded, a device and, where inodes last, an inode. That catches two cases, and the test `rowsThatMeetOnDiskKeepTheirOrder` covers both. The first is one item listed in two folders through a hard link, where the second row is refused with EPERM because the first locked it. The second is one folder reached by two paths through a symlink, where the second row gets EEXIST because the first took the name. The test switches between them with a single bool, `hardLink`.

There is a third way rows meet that the keys miss. Take a row whose item is `d0/p.app`, a folder listed as a file, and a symlink `link` pointing at that package. A row for `link/b.txt` then has its folder at the package's own inode. The first row's folder is `d0`, so the two folders' keys differ and the rows look independent. But renaming the package moves the whole folder that the second row lives in. If the second row's thread runs first, it renames `b.txt` inside the package. If it runs second, the link dangles. Which one happens depends on timing.

I could compare each row's item key against every later folder key, and against its ancestors too, since the renamed folder might sit several levels above. That means walking parents for every row and trusting inode numbers where they may not last. The simpler rule fits how the loop already works: it stops at any row it cannot safely reason about, such as a missing record or negative parent levels. So I'll add one more stop condition. A row whose recorded item is of type `Platform::ItemType::Folder` ends the side-by-side stretch, and the rest are worked in order. This is conservative, since every package rename now breaks parallelism even when nothing links into it. But packages are a small share of rows, and order is what matters. I'll also extend the comment above the keys to name this case.

For the test, the bool becomes a `meeting` column with the values "hard link", "folder link" and "package". It gains `firstRenamed`, the path that must exist after the first row, and `secondLeft`, the path of the file the second row leaves behind. `refusal` stays, but 0 now means the second row's folder is not found. In that case the expected rename report is a default `StepResult`, meaning no failed rename with an errno. The old check that read `d0/x.txt` back as "a" becomes a check that `firstRenamed` exists, because the package case renames a folder with no content to read. The first row's new name comes from `lastName(firstRenamed)`. The second row's new name stays "c.txt" for the hard link and "x.txt" otherwise, and locking stays only for the hard link.

The package case pins down a few things. The first row is applied and `d0/x.app` exists. Row 11 fails, its rename step is never attempted, and its path is still `link/b.txt`. The file is still at `d0/x.app/b.txt`. Every other row is applied. I also need the ten `e0` rows between the two and the thirty `e1` rows after them, so that side-by-side work would really be tried. The `renamedFirst` hook is set to the second row, probably to force the bad order if the rows were allowed to run in parallel.

Edge cases to keep in mind: the symlink must be created from the folder path the helper returns, and `second` must be computed once, before the branches, for both link cases. The hard link case still sets it to `d1/b.txt`.